When "Save As" is used on an untitled document, the proposed file name is the tab caption passed through as-is. That caption is program text, not file-system bytes, so a caption with non-ASCII characters can come out as a garbled or wrong file name. The proposal should spell the same characters as the caption.

In mGuardarComoClick the dialog's FileName is filled from one of two sources. For a titled document it is nameOf(file->FileName), which already holds the file system's bytes. For an untitled one it is FDocuments.Caption(FDocuments.Current()), the program's own text. Elsewhere, for example in pmTabsPopup, a caption is turned into display text with FromWin1252, so captions are probably Win1252-encoded. Handing those bytes straight to the dialog treats them as a path, and any character outside ASCII then comes out wrong.

The fix is to convert the caption: decode it with FromWin1252, then encode it as a path with ToFilePath. The titled branch stays as it is, since it already holds path bytes. This follows the same split the other changes draw between a path's bytes and the characters it spells. A test should cover an untitled document whose caption has an accented character and check that the proposed name keeps it. It should also check that a titled document's name passes through unchanged.